A bar's time signature can't be hidden. Scores whose source has no time signature, such as free-metre tunes, still show one. Choosing "None" on the bar property sheet should hide the signature and keep the bar's current beats and unit, so bar lengths and beaming don't change.

Right now BarSheet::SetTimeText and BarSheet::Apply both send the page's time text through ParseTimeSignature. Once "none" is a named entry, that parse returns kind kTimeSigNone counted as 2/4. So picking None on a bar in 3/4 would quietly turn it into 2/4. That changes how much the bar holds and how its notes are beamed. The shared ChooseTimeSignature fixes this: it takes the current beats and unit and keeps them when the chosen kind is None. It only does so when they are in range, at most kMaxTimeSigBeats beats and a unit no larger than 64.

In Apply the current values come from the working m_bar, not from the live bar, because SetTimeText has already written the kept beats into the working copy. I'll add a comment saying so. The staff panel, the bar panel and the staff sheet need the same kind of change. Tests should check three things. Choosing None on a 3/4 bar leaves it 3/4 with kind None. An out-of-range current value falls back to 2/4. Every other entry parses as before.